The command-line verify and drive-offset commands cannot tell a script why they failed. verify exits 1 both when a file does not match and when neither AccurateRip nor the CUETools database could be reached. drive-offset exits 0 for a disc image, even though there is nothing to look up, and exits 1 when the offset list cannot be fetched. Scripts need to tell "the answer is no" apart from "no answer could be had", so that they can retry later. Each command's help should document its exit statuses: 0, 1 and 3.

Right now RunVerify ends with a single comparison. It returns 0 when every entry in confirmed is true and 1 in every other case. So a server that answers 503, a truncated dbar reply, or a reply that is too large all look the same as a real mismatch. RunDriveOffset prints "A disc image has no read offset." and returns 0 for an image drive. When DriveOffsetList returns an empty list it prints an unprefixed message to stderr and returns 1. The help texts don't describe any exit status beyond "Exits 0 only when every file is confirmed".

What I want is a three-way split. The project probably already has shared exit codes (kExitOk, kExitFailed, kExitUnreachable), and I'll use those instead of bare numbers. That needs a quick check that they're visible in this file. For verify, the tricky part is deciding when the result really is "unreachable". I only want to return 3 when nothing could be compared at all. That means lookup.status is AccurateRipLookupResult::Failed, and the CTDB side also did not get checked. For CTDB, the only signal I have is ctdb.verdict, and it starts with "not checked" in that case, so I test it with rfind at position 0. Matching on a string prefix is fragile. Adding a status enum to the CTDB result would be cleaner, but it would spread into other files, and the verdict text is what gets printed anyway. I'll accept the prefix match and keep it in one place.

Unreadable files are an edge case. If a file fails ChecksumSoundFile, that is a verdict on the file, not on the network. So I count those failures in a new counter, unreadable. Exit 3 requires unreadable to be 0. If any file couldn't be read, the answer stays 1 even when the databases were also down. A 404 counts as a real answer ("not in the AccurateRip database"), so it must stay at 1. I'm relying on the lookup code to report a 404 as something other than Failed, and on a 503, a truncated body, or an oversized body coming back as Failed. That is worth confirming in LookupAccurateRip. When returning 3, I'll also write a "plym-cli:"-prefixed line to stderr that quotes lookup.message. That way the reason shows up even when stdout is captured.

For drive-offset, I'll treat a disc image as a failure (1), since there is nothing to look up. The message moves to stderr with the drive number, to match other CLI errors. If the offset list can neither be fetched nor loaded from an earlier run, that is the unreachable case and returns 3. I'm changing that message to lowercase with the "plym-cli:" prefix as well. Both help texts get an exit-status paragraph that spells out 0, 1 and 3 and what each one means.

The existing verify test loops over bad replies and expects 1 for all of them. It needs an expected exit code per case. Mismatch and 404 should give 1. A 503, a truncated dbar, and an oversized body should give 3. The test should still check that the stdout text (the says field) appears, because the per-track lines keep printing as before.

It would also be good to test drive-offset on an image drive returning 1, and an unreachable offset-list server with no cached copy returning 3. I'll look at whether the existing test fixtures can point the list fetch at a failing server. Separately, the GUI's job summary keeps "AccurateRip" and "Rip log: " detail lines. I'll probably have it keep "CTDB: " lines too, so the second database's result isn't dropped from the status line.